The reply-reader fuzz harness hands the reader a fresh copy of every piece. So it never checks that the reader copies what it keeps when given bytes it does not own, and it pays for an allocation per piece. The pieces should be views of the fuzz input instead.

Today the loop splits the input with `bytes.mid(at, piece)`. That makes an owned array for each piece, even when the piece is one byte. The reader is changing alongside this: it now remembers the pending chunk's size in `m_chunkSize` and fails a size line longer than `kMaxChunkLineBytes`. I want the harness to push it through its one-byte and five-byte paths cheaply. I also want the harness to lean on the promise that `feed` copies anything it holds on to. Passing `QByteArray::fromRawData` over the input does both: no allocation per piece, and if the reader ever kept the view rather than its contents, the sanitizers could catch it.

Unlike `mid`, `fromRawData` does not clamp at the end, so the last piece must have its length clamped to `std::min(piece, bytes.size() - at)`. That needs `<algorithm>`, and `piece` probably has to be the same type as `bytes.size()` for `std::min` to compile. The `whole` reader still gets the full array, and the `bufferedBytes() <= kMaxReplyBytes` check after each piece stays as it is. The unit cases for a chunk extension and an endless size line pin down the reader's new behaviour.